When a single run, or year 1 of a series, fails after Save/run, the window says "Files of an earlier run under the same name were left as they were". This misleads, because the input file was already saved with the new input before the run question was asked. Only the result, frequency and marker files are still an earlier run's. The message should name the input file, say that it holds the new input, and say that the files beside it are left from before. Users otherwise believe their old input survived.

At present `RunFailedMessage(series, year)` gives text in three cases: a non-series run, a series failing at year 1 or below, and a later year of a series. In the first two cases it says that all files of an earlier run under the same name were left untouched. That is not true of the input file, which Save/run writes before it asks whether to run. A user reading the message could think the old input is still on disk. The later-year text is about the series' output after the previous year, so I leave it as it is.

I plan to pass the input file name into `RunFailedMessage` and build one shared clause from it. The clause names that file, says it holds the new input, and says the result, frequency and marker files under its name, if any, are an earlier run's and were left as they were. Both the single-run text and the year-1 text will use it. In `TWindowRun::RunFailed` the name comes from `DataMod.FileName`. I assume that a failed run leaves the current file name at its input file, and I will note that assumption beside the call. The "if any" covers a first run that has no earlier output.

The road tests need updating. The expected text becomes a function of the input path, for example run.INP and full.INP. The failed-run test should also change the input (say to 9 years) before saving, then check that the input file's bytes differ afterwards, while the result, frequency and marker files stay byte-identical.